Reading fingerprints for many handheld files needs one round trip per file. This is slow when comparing many files. The engine should be able to read and fingerprint a whole list of files in one operation, the way it can already look at many files at once. The results should be read back one per file by index. An engine that cannot do this should still fall back to reading files one by one.

Today this header has CLookedFiles. It holds the batched look results under a mutex, because the engine fills them in on its worker thread while the caller reads them later. There is nothing like that for fingerprints. The interface is gaining ReadFingerprints and GetFingerprintOf, which complete with OnFingerprintsRead. So a real engine needs a matching holder for a vector of result-and-facts pairs. I add CReadPrints beside CLookedFiles and give it the same shape. Set moves the whole vector in under the lock. Get copies out the i-th facts and returns that file's result. An index past the end returns EngineError::kNotReady, because Get can be called before Set has filled anything in. Storing each pair together keeps every file's result with its own facts. I need to include <utility> for std::pair.

The scripted engine and the forwarding handle also need the new overrides. The scripted engine only answers when looksAtOnce is set, and otherwise returns kNotSupported. The test should check that GetFingerprintOf(i) after ReadFingerprints gives the same result and the same print, size and time that ReadFingerprint gives for each file alone.